Compiling a package always starts from the same Linux runtime, whatever the output file is called. When someone asks for a ".exe" output (any letter case), the package should be built on the Windows runtime that the compiler library carries. If the library has no such runtime, the build should fail and leave nothing at the output path. A half-built or wrong-platform file would be misleading.

Today the package compiler probably always pulls the runtime resource named ICONPACKBINARY, type 10, from the compiler library and appends the project's resources to it. The existing test checks that out.run equals the runtime updated with its resources. Nothing considers the output path, so an "out.exe" is really an ELF file. I want the extension, compared without regard to case so "OUT.Exe" counts, to choose the ICONPACKBINARYWIN64 resource instead. When that resource is missing, the compile should return 255 and not create the output. That means the runtime has to be looked up before any file is opened or written. Otherwise a failed run would leave a stub behind that FileOrLinkExists would catch.

The test can't assume the Windows runtime is embedded in every build of libquorcomp.so. So it loads the library through TModuleResources::FromFile and asks Find whether each runtime exists. It then checks the behaviour that fits: a failed build with no output file, or a successful build whose first bytes match the expected magic. That is "\x7F" "ELF" for .run and "MZ" for .exe. The magic alone shows which runtime was used without comparing whole files, which the earlier test already covers for .run. The mixed-case name pins down that the extension check ignores case.